When the reference database in the start folder is damaged, is not a database, or holds none of the program's tables, the error only names the problem. It does not tell the user that a good copy came with the program. The "not found" message does mention a copy, but only one beside the program binary, and it does not check that this copy is readable. An installed program keeps its copy in the installation's share folder, so that copy is never mentioned.

Every one of these errors should point to a readable copy, wherever it lies, so the user can recover. Separately, the database now records why some cells are blank, and the look-up sources should carry those reasons.

Right now `ReferenceData::load` works out `programDir` only inside the "file not found" branch. It adds the "A copy lies beside the program" sentence when `programDir` differs from `dir` and a file named `databaseFileName` exists there. Mere existence is the only check, so a junk file beside the program would be recommended. Nothing looks in the installation's share folder. The two other failures, a read error and a file with none of the catalogue tables, say nothing about any copy. So a user with a damaged file in their working folder gets no hint even when a good copy is installed.

I'll compute `programDir` once, before the branches. I'll then build a small helper that returns the first usable copy from two candidates: `programDir` itself, and `programDir` joined with `installedDataFromProgram`. That second constant is probably something like "../share/tolvane-kestrix"; I need to confirm its value. A candidate counts only if `detectFormat` reports SQLite3 or Jet4. It is skipped if its folder equals `dir`. It is also skipped if its canonical path equals the canonical path of the file in `dir`, which catches symlinks and a share path that resolves back to the start folder. The helper returns the folder, with native separators, plus a flag saying whether it was the "beside the program" candidate. It sets that flag by comparing the loop reference's address with the first array element, which is cheap and clear enough.

The hint text depends on that flag. A copy beside the program says "A copy lies beside the program in", and an installed one says "The copy installed with the program lies in". In the not-found case copying doesn't apply, so it ends with "start the program from that folder." In the two unusable cases I add ", or copy the file from there.", because replacing the bad file is a real option there. Each hint starts with a space, and the error strings take it as `%4` right after the sentence's period. When there is no copy, the helper returns an empty string and the messages read as before.

The edge cases need care. An empty `programDir` (no QCoreApplication and no option set) gives no hint. `canonicalFilePath` returns an empty string for a missing file, so I guard the comparison on `here` not being empty. Otherwise a not-found file would match any candidate whose canonical path is also empty. A copy in share that is itself junk must be skipped rather than named, and the test covers exactly that.

Along the same read, I'll request `blankTable` next to `provenanceTable`. I'll remove both from `missingTables` so that legacy files without them raise no complaint. Then I'll parse the blank table into a map from table to column to row to reason. Rows with a NULL in table, column or reason, or a row value that isn't an integer, are dropped. Each available `DataSource` gets its slice through a new `setBlankReasons`, stored next to the provenance. The SOURCES.md checks and the build tool that fills that table change elsewhere.

Tests should write a junk file into the start folder and vary where the copy lies: nowhere, the share folder, beside the program, and a damaged copy in share. Each case should produce the exact message text with the matching hint or none. The same should hold for a twin with every catalogue table dropped. A further test should check that `blankReason` returns the stored text for a known column and row, and an empty string for a legacy file.